The chart recognises the live capture only by its name. Any graph handed to the general spectrum-adding call under the name "Capture" is treated as the live capture: it can become the global reference, it is replaced by the next capture, and the save box offers it unchecked. A spectrum loaded from a file or made by a user that happens to be named "Capture" gets the same handling. The chart should know it is receiving the live capture because of how the data arrives, not because of its name. Every caller and test that feeds live captures has to follow that rule.

In this test file every test that simulates the instrument calls `chart.addSpectrum("Capture", …, true)`. Ordinary graphs such as "Other" go through the same call. The chart probably compares the name against "Capture" to decide that a graph is the live capture. That decides whether `setCaptureAsGlobalReference` has something to take, whether a new arrival replaces the old graph, and whether pinned value labels are checked against the new data. Behaviour therefore depends on a string that a user or a file can also supply.

The cause is that one call carries two meanings. I want a dedicated entry point, `addCapture`, with the same parameters as `addSpectrum`, so the window's acquisition path states its intent. I could add another boolean to `addSpectrum`, but that call already ends in an unnamed `true` or `false`, and a second bare flag would be unreadable at every call site. Renaming the reserved string would only move the collision somewhere else. A separate method keeps `addSpectrum` plain and makes the capture path easy to search for.

Every place that simulates a capture has to switch. In this file that is each test that adds "Capture", including the second arrival in `labelPastTheDataIsDropped`. In `fwhmMarks`, when `yMode != 0` the flat 1000-level capture that becomes the global reference must also come through the capture path, or `setCaptureAsGlobalReference` would find nothing. The "Other" graphs stay on `addSpectrum` because they stand for user data. In the other test files, the `takeReference` helper, the report setup, the save-box and export tests, and the reference tests all need the same switch. The legend helper `addFlat` has to pick the path from the name, because its callers pass "Capture" to mean the live graph. The window code that receives frames from the instrument also needs to call the new method; I still need to check every such call site.

The edge cases are the ones these tests already exercise. When a capture replaces an earlier, longer one, labels pinned past the new data must be dropped, and `itemCount` must fall by 2. Labels on other graphs must survive. A new capture must still be computed against the global reference. A file reference must outlive repeated reference captures. None of these expectations should change. Only the way the graph enters the chart changes. The `removingTheSelectedGraphKeepsOtherLabels` test depends on "Capture" and "Other" both carrying labels, so both paths must accept value labels in the same way.

The pipeline tests show that the y-axis titles also need attention. Absorbance mode currently reports "Intensity (a.u)", and it should say "Absorbance". Plain intensity should read "Intensity (a.u.)" with the closing period. A %R row, with the expectation that every value is 0 without reflectance coefficients, fills a gap in the mode table. I'll check where the axis title is chosen so the label follows the mode.

The existing assertions need to stay green unchanged once they go through the capture path, which shows that nothing else moved. Beyond that, I want a test that adds a graph named "Capture" through `addSpectrum` and checks it is not taken as the live capture. That means `setCaptureAsGlobalReference` should then change nothing. A second test should show that the save box no longer hides such a graph. Those two tests pin down the actual fix, so the name check cannot quietly return.